Several places in the code base each hand-roll their own loop to split text on a separator. The form loader's caption splitting on "|" is one of them. It should use the shared runtime splitting instead, so that every place splits the same way. Behaviour must stay as it is, including when a spec has no caption at all.

The forms code has a local helper, Pieces, that splits a spec's caption on '|'. For a null pointer it returns no pieces. Otherwise it walks the bars and pushes every piece, including empty ones, so an empty caption gives one empty piece. Apply uses the first piece as a label's caption, and probably the whole list for a tab strip's tabs. The same find-and-substr loop appears elsewhere, for key column lists, path components and installer fields, and those are moving to rt::Split. This copy should go the same way.

The one subtlety is the null case. rt::Split takes text, not a nullable pointer, so I keep the null check at the call site and yield an empty vector there. If I let a null turn into one empty piece, a tab strip would lose its default tab. I'll add a comment saying so. A test should pin three cases: a null caption gives no pieces and leaves the default tab alone, "" gives one empty piece, and "a||b" keeps its empty middle piece.